Replacing text in scripts cannot be undone today, because nothing keeps the original file once it is rewritten. The replace run should keep each original, within the disk room available, so that a later undo can restore it.

Right now a run either renames a new file over the script, when the script has one link and renaming works, or it copies the new text back into the script itself. Either way the old contents are gone. To keep them I want the run to hold an optional keeper for undo, and each replacement will remember its entry in ReplacementRun as an optional index, m_kept. On the rename path I can keep the original cheaply by giving it a second name. That has to happen after the last look at the script, because adding a name changes its change time. If the replace fails, I forget the entry. On the copy-back path I have to copy the original, and I do it before the last look so that a change made during the copy is still caught. Once either path commits, I note the output's identity for the entry; on the rename path only if the script's name still leads to the new file.

Undo writes a kept copy back over the script and keeps the script's own file. So I add a copyBackOnly hook that turns off the rename path. Keeping originals costs disk room, so I add a diskSpace hook that tests can replace and that falls back to nativefiles::diskSpace when empty. Tests should pin down a few things: a failed rename leaves no entry behind, copyBackOnly never renames, and a change made during the copy is detected.